The end-to-end disk tests check the same things twice. The disk-boot binary test and the disk-formats test both boot cpcrogue to its title and compare it with the kept reference picture. Both also catalogue cpcrogue.dsk. Each file does its own PNG loading and pixel counting. This makes a slow suite slower, and a single regression fails in several places. I want the cpcrogue checks to live in one place, with the DSK run alongside its HFE, IPF and RAW copies, and the disk-boot file kept for disks and models that only it covers.

The disk-boot file runs the built binary headless with a disk named via -0 and an autorun command, then looks for expected text. Its parameter list includes two cpcrogue cases: "cat" on the 6128 looking for CPCROGUE.BIN, and run"cpcrogue looking for PRESS ENTER TO START. It also has a Slot5Game catalogue case. The file also holds DiskBootReference.CpcrogueTitleMatchesTheKeptPicture. That test loads cpcrogue_title.png, runs the 6128 for 900 frames, checks width and height, and counts differing pixels by hand. The formats test already boots the HFE, IPF and RAW copies to that same picture with the same hand-written loop. It probably already catalogues the DSK too, since its CatListsTheSameFilesAsTheDsk test compares against it.

I'll move the reference check into the formats test and add the DSK to its list of copies. Then one loop covers every format against one picture, and the comment about the picture being "checked by eye once and kept" goes there with it. I won't keep the DSK run in this file, because that would just duplicate the boot. I'll also drop the two cpcrogue parameter cases. PRESS ENTER TO START on the 6128 stays covered by rogue.dsk, and the DSK catalogue is covered by the formats test. I am dropping Slot5Game as well. I should confirm another test still reads that disk, or accept that the remaining 664 and SinewaveDemo cases are enough coverage for cat.

Loading the PNG and counting pixels recur in several places, including the snapshot round-trip test. I'll use shared helpers, cpcrogueTitle() and differingPixels(), in place of the copied loops. I'll have to check that differingPixels handles a size mismatch, because the old code asserted sizes before indexing. An empty reference should fail loudly, not compare as equal. With the reference test gone, this file no longer needs cstdlib, filesystem, base_path, emulation_thread, text_buffers or timed_actions. Nothing that remains uses std::filesystem, so those includes can go. The string include stays for BinaryCase.

What must still be pinned down: every format, DSK included, reaches the title with zero differing pixels. Each remaining binary case still finds its text within its frame budget. Any failure should name the copy it came from.